The progress window's statistics, meaning time per file and the remaining-time text in days, are formatted with the C library's current decimal point. The output therefore changes with the process locale. Under a C or English locale users see "50.00 ms" or "2.0 Tag(e)" in an otherwise German interface. The tests even adapt their expectations to whatever the locale says. These figures should always use a German decimal comma, for example "50,00 ms", "2,50 s" and "2,0 Tag(e) (lin.)", whatever the C locale is. The tests should pin those exact strings.

Today the status frame's number texts, such as zahlstat_dpd, dauer_pro_datei and the day form of restzeit, come out with whatever decimal point the active C locale supplies. They are probably built with printf-style "%.2f" formatting. The test file shows that this is intended behaviour, not an accident. It has a helper, mit_trenner, that reads localeconv()->decimal_point and rewrites every '.' in the expected string before comparing. So the tests pass under any locale, but they never check what a German user actually sees. Under a C locale the German UI shows English-style numbers.

Setting LC_NUMERIC to a German locale at startup is one option, but it is fragile. That locale may not be installed, and it would change parsing and formatting everywhere else, including INI files and index data. I prefer a small formatting routine, dezimal(wert, stellen, breite), that always writes a comma. It must behave like "%.*f" apart from the separator. That means no thousands grouping, the same rounding (0.125 to two places gives "0,12", as printf does), a minus sign for negatives, no separator when stellen is 0, and a minimum width padded with leading spaces that never truncates wider values. The status frame then uses it for the per-file duration in all units from s down to ps and for the "x,y Tag(e) (lin.)" text. The hh:mm:ss form and "--.--.-- (lin.)" contain no decimals and stay as they are. The build summary that shows the rate per minute and the duration should probably use the same routine so that all messages agree. Its test expects "(   20,00/ Min.)" and "Dauer:     0,".

In this test file, mit_trenner and the clocale include go away. The expectations become literal strings: "50,00 ms" after 1000 items in 50 seconds, the same value one second later with only five more items, a different value once 30 seconds have passed, and "2,50 s", "500,00 us", "2,00 ns", "5,00 ps" and "2,0 Tag(e) (lin.)" for the text forms. Literal strings are the point of the change. They fail if the code falls back to the locale's point.

A separate test for dezimal itself should cover zero width, padding, values wider than the width, zero decimals, negatives, the half-way rounding case, and a repeating fraction. That pins the printf equivalence down independently of the progress window.